tovela-batch decides a table's encoding and delimiter differently depending on where the table comes from. A regular file is read to the end of the detection prefix before deciding. A pipe or terminal decides as soon as a pause follows a whole line. So the same bytes can be read differently depending on how they arrive. Every source should be read the same way, and the table window should judge the same rows as tovela-batch does.

Today RunBatch for a source takes a SourceKind. With File, it reads up to kDetectionPrefix (64 KiB) before deciding the encoding and the delimiter. With Stream, which is the default, it decides once a pause follows a whole line. The program sets the kind from fstat and S_ISREG, and the fuzzer has to hand over a big first block to imitate a file. So the decision depends on timing and on the kind of source. A pipe that stalls early can get decided on a few bytes that a file would never be decided on. I'll drop the enum and the parameter. RunBatch will always read the detection prefix, or up to end of input if that comes first, before it decides anything, and no output will start before then. The cost is some latency on a slow pipe, but the result no longer depends on the kind of source or on timing.

The fstat branch in main goes away, and the fuzzer's source can feed pieces of 1 to 64 bytes from the very first byte. Both the streamed output and the status must then match the in-memory run. The header comment should note that both entry points read tables with TableReader. Tests should also check that the window's reading finds the same number of records as the batch output. It must report no more verdicts than the run's badRows. Hostile rows should give the same cells in the window and in the batch output.